Tab and Shift-Tab behave differently in each window. The large scene card steers them itself: it walks its own list of fields, skips fields on tab pages that are not showing, and wraps from the last field back to the first. Elsewhere, Tab is handled by an application-wide keyboard rule, and the board's painted cards now take focus and open with Tab. The same key should move the focus the same way everywhere. The large card should follow the shared rule, which also covers tab rows and text views, so that its focus order no longer differs from the rest of the application.

BigSceneView's eventFilter catches KeyPress on its fields and passes it to handleFieldKey. That function acts only on Tab or Backtab, and only when the watched widget is in fieldsInTabOrder_. In the description and the notes, a plain Tab types a tab character, and Ctrl-Tab leaves the field. Any other Tab goes to moveFocusFrom. That function builds the list of reachable fields, meaning the current field plus any that are visible to view() and enabled, and moves forward or back with a modulo wrap. So the view runs its own focus ring, parallel to the keyboard rule in the platform code. That rule now gains tab rows, which handle arrow keys between page labels, and entries, which open an editor when Tab arrives. Keeping a second ring here means the two can disagree, for example by wrapping from the notes round to the heading, which the existing comment already warns about.

I'll remove moveFocusFrom and handleFieldKey completely, along with the KeyPress case in eventFilter. The FocusIn handling that selects placeholder text stays, as does clickOnPlaceholder. I won't adapt handleFieldKey to call into the shared rule. A filter that consumes Tab here would override whatever the rule decides, so it is cleaner to let the key pass through.

Open questions to check. Does the shared rule still skip fields on hidden tab pages? Qt's own focus chain skips invisible widgets, but this needs confirming. Do the description and notes editors still type a tab on plain Tab, or does the rule treat them as text views that Ctrl-Tab leaves? fieldsInTabOrder_ may now be unused apart from any tab-order setup; it needs a look, and if nothing else uses it, it can go. Tests should check that Tab from the heading reaches the next visible field, that fields on a hidden page are skipped, that Tab inside the notes inserts a tab, and that Shift-Tab goes backwards.